The shared admin core now tells apart "not found", "already exists or a concurrent change won" and "timed out" where it used to fold them into refused or unreachable. tarnadm's documented exit statuses are coarser, so it must keep returning the same codes as before for these failures instead of falling through to the internal-error status. Trace lines also need to keep reaching the trace file while the core captures them for its own use. Finally, the parallelism of multi-node commands should be settable from the tool defaults or the TARN_PARALLEL environment variable.

Today exit_status walks exit_table and returns the exit of the row whose outcome matches, falling back to kExitInternal. The core's Outcome enum is gaining NotFound, Conflict and TimedOut. The router table now maps not-found codes to NotFound, already-exists and concurrent-change codes to Conflict, and the route timeout to TimedOut, and outcome_of maps the no-entry code to NotFound. tarnadm's table has no rows for these, so a missing item or a timeout would suddenly exit as an internal error. I could add rows to exit_table, but that table probably also lists each exit status once for help text. Duplicate rows for the same exit would muddle that. I'll fold the new outcomes into the old ones at the top of exit_status instead: NotFound and Conflict become Refused, and TimedOut becomes Unreachable. That keeps the statuses users script against unchanged.

Tracing is the second problem. Session installs its own hook through TarnSetTraceHook with on_trace_line. That hook writes to traceFile_ and also pushes lines into capture_. It hands Logons a lambda so logon code can capture lines through capture_trace. The library holds a single hook. Now that the core captures trace lines itself, for instance to spot RDW errors while reading records, a tool-owned hook would fight with it. Whichever installed last would win, and either the file or the capture would go quiet. So the core should own the one hook. Session only tells it where to write with admcore::trace_to(traceFile_) in apply_trace. Logons is built without the capture lambda, and on_trace_line, install_hook, capture_trace and capture_ all go. In the destructor I clear the target with trace_to(nullptr) before closing the file, so no line is written to a closed stream. Any other tarnadm code that still calls capture_trace needs a look and must move to the core's capture.

The parallel setting is read like the others. It takes "parallel" from the tool defaults with TARN_PARALLEL as its environment key and stores it as a string in settings.parallel. Empty means the default. Validating it as a count probably belongs where the multi-node command uses it, alongside the new allNodes flag.

Tests should pin down several things. exit_status for NotFound and Conflict must equal the status for Refused, and TimedOut must equal Unreachable. TARN_PARALLEL should fill settings.parallel. With tracing to a file, lines should still land in the file while a core capture, such as a record import, sees them too.